Our D3DX 8 replacement declares and implements far more than the game uses. The math header carries the whole 2D vector family, most 4D vector helpers, right-handed and off-centre projection builders, identity and inverse helpers for matrices and quaternions, plane transforms and colour blends. The texture side has cube-texture creation and an image-info query. Nobody calls any of these, yet each is code that must build, keep D3DX semantics and get tested. Please trim the surface to the functions the game actually calls, with no change in behaviour for those that stay.

The math header currently declares a broad slice of the D3DX 8 API, and the implementation file defines all of it. That includes D3DXVec2Length through D3DXVec2Lerp, the 3D add, subtract, scale, minimize and maximize helpers, and every 4D function except D3DXVec4Transform. It also includes D3DXMatrixIdentity and D3DXMatrixIsIdentity, the RH and off-centre view and projection builders, most quaternion utilities, the plane dot and transform variants, and the three colour functions. The texture header is similar: it declares D3DXGetImageInfoFromFileInMemory, D3DXCheckCubeTextureRequirements and D3DXCreateCubeTexture next to the 2D texture functions the game needs.

I want the exported set to match what the game calls. Every unused entry point is something a reader assumes is exercised and correct, and any subtle departure from real D3DX behaviour in it would go unnoticed. Before I delete each one I still need to search the whole project for callers, including inline members of the D3DX structs in the header, because one of those may call a free function such as D3DXMatrixIdentity.

Some of the internal helpers in the math file lean on functions I am dropping. The anonymous-namespace Identity() calls D3DXMatrixIdentity, so it goes if nothing else needs it. Slerp needs a quaternion dot product to pick the shorter arc. Rather than keep D3DXQuaternionDot exported for that one use, I give the namespace a small local Dot. Product is a hand-written 4×4 multiply, and the project already has that in the d3d8 matrix header. I route Product to kd3d8::Multiply so there is one definition of matrix multiplication, rather than keeping a second loop that could drift. I also put the 2×2 minors of the top and bottom row pairs into one helper struct. Then D3DXMatrixDeterminant, and the inverse if that stays, build from the same values instead of each spelling them out.

The file comment promises that every function reads its inputs before writing its output, so out may alias an input. That has to stay true for everything that remains, including the multiply now delegated to kd3d8::Multiply. That function returns by value and D3DXMatrixMultiply assigns afterwards, so aliasing still holds, but it is worth confirming. The documented behaviour of the survivors stays as it is: a zero vector normalises to zero, D3DXPlaneIntersectLine returns null for a line parallel to the plane, and slerp extrapolates outside [0, 1].

On the texture side, removing D3DXCheckCubeTextureRequirements leaves kd3dx::CheckRequirements reachable only with its cube flag false. The cube path inside it probably becomes dead, and it still needs a look to decide whether to simplify it. DecodeForTexture and FillImageInfo stay, since the file-loading entry points probably use them. Once their exported wrapper is gone, I should check whether FillImageInfo still has any caller.

For tests, any cases that exercise removed functions have to go with them, or the suite will not link. The remaining tests should pin down behaviour the refactor could disturb. D3DXMatrixMultiply must give the same product with out aliased to either input. D3DXMatrixDeterminant must give correct values for a few known matrices, including a singular one, so the shared minors are right. D3DXQuaternionSlerp must take the shorter arc when the two quaternions' dot product is negative, which exercises the new local Dot. A full build of the game also confirms that no caller of a removed declaration remains.